A background picture larger than the screen is decoded and held in full, though the screen cuts it anyway. That costs memory and time for nothing. Only the visible top-left part should be decoded and kept. The element and the editor should still report and use the whole picture's size, so that layout and the size checks stay right.

Right now PictureBox keeps one QImage. It takes both its fixed size and its sizeHint from image_.size(). The editor's size text and hbildButtonClick read picture().width() and height() to check the background against 640×480 and the screen size. So the held image and the reported size are the same thing. To hold less, I have to separate them. takePicture gets the whole size as its own argument and stores it in pictureSize_. setFixedSize and sizeHint use that size. sharePicture copies it as well. I add setShownArea, which stores an area that loadPicture passes to loadPictureFile. The loader then probably returns a cropped image plus the full size.

An invalid QSize means "decode the whole picture", so existing callers keep their behaviour. A transparent bitmap cut this way has to take its key colour from the part it holds. The main form sets the area to the screen of its window before loading the background. The editor's hidden HbildImage only measures, so it gets the same treatment. Its size checks have to switch to pictureSize(). Tests should pin down that a cropped picture still reports its full size and that an unset area still decodes everything.